The reader only takes named files today, and it handles only a plain image, a gzipped image, or the *.tap members of an archive. Standard input cannot be scanned at all. Images compressed another way, or held in an archive nested inside another archive, are not reached. Piped input should work by recognising what it holds, and so should bzip2, xz and zstd images and archives within archives. Copying into each worker's buffer is also slower than it needs to be.

Each worker in `Run::work` now gets a `std::vector<std::uint8_t>` of `kPieceSize` bytes, so the buffer starts wherever the allocator happens to put it. The system copies noticeably faster into a buffer that starts on a page. I will wrap a `std::array` of `kPieceSize` bytes in a struct marked `alignas(4096)` and allocate it with `std::make_unique`, which should honour the over-alignment under C++17 aligned new. A vector with a custom aligned allocator, or `aligned_alloc`, would also work, but the struct is simpler and keeps the size in the type. `read_source` still takes a `std::span`, so the worker passes `buffer->bytes` and the call sites otherwise stay as they are. A test should check that the buffer's address is a multiple of 4096.

For standard input there is no file name to go by, so the new `read_stream` has to tell the format from the first bytes: an archive, gzip, bzip2, xz, zstd, or else a plain image. A pipe cannot seek, so the bytes read while sniffing must be handed on to the chosen decoder rather than lost. The input may also be shorter than any signature, or empty, and then it should fall through to being read as a plain image. The header comment also needs to describe the wider set of formats and the nested archives. The implementation and the command-line handling that routes standard input here still need a look. Tests should pipe in each format, a truncated header, and an empty stream.